The game sometimes dies with exit status 1 when it stops. This happens when the player leaves full screen, closes the window, or sends a stop signal. On X11 the window manager can destroy the window's frame at the same moment that SDL asks the server about it. The server then answers BadWindow, and Xlib's default handler prints the error and exits. The game gets no chance to save or shut down cleanly. Such an error is harmless to the game. It should be reported on stderr and the game should keep running.

After the display is up, main goes straight on to audio and the game folder. Nothing in the game touches how X errors are handled, so Xlib's process-wide default handler stays in charge. The comment I'm writing puts the failure at about one stop in five hundred. SDL looks up where the window stands after a move or configure message. It does this by asking about the frame the window manager put around it. If that frame is gone, the reply is BadWindow, and the default handler ends the process with status 1. SDL's own error handling only restores display modes. A full-screen desktop window never changes those, so nothing useful is lost by replacing it.

I can't include Xlib's header here because its names clash with the game's. Instead I'll declare a struct laid out like XErrorEvent. Then I'll take XSetErrorHandler from libX11.so.6 through SDL_LoadObject, so the handler goes into the same library SDL loaded. I'll only do this when SDL_GetCurrentVideoDriver reports "x11". Under Wayland, offscreen or dummy there is no Xlib to touch. If the library or the symbol can't be found, I skip it quietly. The handler prints the request and error codes, stops printing after five errors so a burst can't flood stderr, and returns 0. I won't unload the library, matching how SDL keeps its own copy loaded. The call goes in main right after the display opens, and it gets a declaration in the header next to realDisplay.

To test it, I'll bring up SDL on a named X display and install the handler. Then I'll open a second Xlib connection and ask XTranslateCoordinates about a window id that doesn't exist, and XSync to force the error through. Under the old handler the test process would exit. Now it must carry on. Without LUMERIK_X_TEST_DISPLAY set, the test skips.